The librarian components for CHMQ and CDWQ each keep their own copy of two things. One is the scope guard that clears the re-entrancy flag. The other is the branch that turns the New, Open and Save file buttons into actions. The copies are the same apart from naming, so a fix to one can miss the others. There should be a single shared implementation that behaves the same as today.

Right now the CHMQ buttonClicked returns early if the action manager is null or ReEntrantLocked is already set. Otherwise it sets the flag through a local ReEntrancy struct, which clears it again in its destructor. It then checks m_TabBarButton, m_OpenFileButton and m_SaveFileButton in order. These invoke cmdFileNew, cmdFileOpen and cmdFileSaveFile respectively through invokeDirectly with async set to true. The CDWQ component does the same thing with its own ReEntryGuard. I plan to move the guard, under the name ReEntryGuard, into a shared header. I will also move the file-button dispatch into a helper, invokeFileButton(button, actions). It returns true when it handles the click, so each caller can still return before it looks up the tab panel.

The helper needs access to each component's three button members. That probably means a common base class or an accessor, and I still need to check how those members are declared. Behaviour has to stay the same. The flag must still be cleared when the function returns early. Each button must map to the same command as before. A click on any other button must fall through to the panel logic. Tests should check all three mappings, and that ReEntrantLocked is false again after each click.